When a game data file's path holds a named pipe instead of a regular file, opening it with BinaryReader can block and hang the game. The reader should accept only regular files, following a symlink to one. A missing path, a folder or a pipe should be refused at once, with nothing read. The test covering this today checks only the missing-file case, so the hang would go unnoticed. It should cover every one of these kinds of path.

Today BinaryReader::open asks std::filesystem::file_size for the size, rejects anything above kMaxFileSize, and then reads with std::ifstream. For a FIFO, file_size already reports an error, so the stream is opened only if a pipe takes the file's place after that check, and then the open waits for a writer and freezes the game. A folder is probably refused only because file_size errors on it, which is an accident of that call. The reader now goes through platform::readRegularFile with the same cap, so only a regular file is accepted and nothing else is opened for reading. Adding a file-type check to the current code would still leave a gap between the check and the open. A shared checked read is better, and it is what other loaders such as the key bindings appear to rely on when they refuse an oversized file without reading it. After a refusal the reader must still be empty, with ok() false and reads failing.

The test replaces MissingFileFails. It builds a temp folder named after the process id, which is why sys/stat.h and unistd.h come in for mkfifo and getpid. The folder holds "abcd" in a file, a symlink to that file, a subfolder, a FIFO and one missing name. For each case the test checks open(), ok() and readU32. The file and the link should yield 0x64636261 in little-endian order. The other three should leave v at 0. A pipe that still blocks would show up as a hung test rather than a failed one. The folder is removed at the end.